While the drive is in use, the main window silently ignores menu and toolbar commands. This affects opening the communication window, the archive, the parameter table and the exclusive tool windows. Users click and nothing happens, so they cannot tell whether the click registered.

These commands should instead be carried out once the drive is free. Two related problems should also be fixed:

- Ending the program should go on once a tool window that put off its own close, such as the fault window during a blink, finally closes.
- If the link gives up and takes the shell's EEPROM commit with it, the user should be told the commit was not done.

Today showCommWindow, openArchive, openParameterTableDirectly and openExclusive each begin by returning when state_.linkBusy() is true. A command given during a transaction is therefore dropped. The window opens only if the user tries again at the right moment. The old comments justified this: the tool windows talk to the drive as they open, and a qztune-x7 communication window about to unload after opening must not be shown again. Both concerns are really about timing, not about refusing the command.

The main window already owns a DriveWork, work_, used for the EEPROM commit. I want a small helper, deferWhileDriveInUse, that does two things. If the link is busy, it submits the command to work_ as a job, so the command runs in its turn after the work holding the drive. If the link is free, or if we are already inside that job (work_.running()), it lets the command go ahead. The running() check matters. When the job runs, the link is probably still counted as busy, and without the check the command would resubmit itself forever. By the time the job runs, a communication window that unloaded after opening is gone, so raiseIfOpen no longer finds it and a fresh one opens. A tool window opened from inside the job queues its own drive work after ours, which is the order I want. I prefer this to each caller keeping its own retry flag, because the queue already gives the ordering. Two clicks made while the link is busy probably queue two jobs. For the communication window, raiseIfOpen absorbs the second one. For the other commands this still needs a look.

Ending the program has a second gap. In closeEvent, when a subwindow refuses to close, closeWaiting_ is set to !state_.work().idle(). A window that refuses by its own rule while the queue is idle, such as the fault window during a blink, therefore cancels ending outright. Only settled on the queue ever re-triggers close. I will set closeWaiting_ to true whenever a frame refuses. I will also make the same queued close fire on ShellState::windowClosed as well as on DriveWorkQueue::settled, sharing one lambda. I still need to check where closeWaiting_ gets cleared, so that a later unrelated window close does not end the program by surprise.

The EEPROM commit changes with this. It no longer returns early on linkBusy; it just submits, so a commit asked for during other work runs later. That means it can be dropped if the link gives up on behalf of another window. I connect work_'s linkLost to EepromCommit::tellNotDone so the user still hears the commit failed. The tool windows moving to WindowContract drop their own closeEvent overrides, and their close rules presumably report through windowClosed.

Tests should pin down several cases:

- Each open command issued while the link is busy runs after the work settles and opens its window exactly once.
- A command given with the link free runs immediately.
- Quitting while the fault window refuses still ends the program once that window closes.
- A commit queued behind a failing transaction reports the failure text.